Several browser test files each carry their own copy of the check that reports what is missing before a browser can be launched: the browser executable, node, and playwright-core in the test folder. These copies should be shared, so they cannot drift apart and stay easy to maintain.

Today Manques() in this file builds its own list of what is missing. It reports Chromium if that path is not executable, node if QStandardPaths cannot find it on the PATH, and the playwright-core folder under DossierEssais if its package.json does not exist. It joins the list with ", ", so an empty string means everything is present. At least two other test files repeat the same body word for word. The only difference is the browser path: one uses Chromium, another uses Firefox. That duplication is the cause of the problem. A fix to one copy, such as a different node lookup, would silently skip the others.

I'll move the logic into a shared helper, OutilsNavigateurManquants(navigateur, dossierEssais), declared in a new OutilsNavigateur.h. Each Manques() keeps its name and its callers and simply forwards its own browser path and DossierEssais. That is less intrusive than removing Manques() everywhere. The helper has to keep the same order, the same entries and the same separator, so that skip messages do not change. The build files probably need the new source added for each test target. The Firefox file's comment should be made generic to match. A test of the helper should pin down three things: an empty result when everything is present, each missing item named, and several items joined with ", ".